The acquisition benchmark builds its own copy of the program's acquisition stack. It wires the serial channel, device link, frame decoder, bus, measurement store, search and reception together by hand. The end-to-end test and the command-line tool each do the same. It also starts the search through window-style controls such as a protocol item index. This means the benchmark can drift from what the program actually runs. The benchmark should drive the same assembled acquisition setup the program uses, started with plain search settings, so its timings describe the real thing.

Right now the benchmark's Main builds the whole stack itself. It creates a TSerialChannel over the PosixSerialPort with SystemClock, a DeviceLink, a TComBuf decoder, a LinkBus and a MeasurementStore, plus one SearchSettings object that both DeviceSearch and Reception share. It starts the search with a SearchControls filled as a window would fill it: ProtocolItem 1 for Modbus, PortDefault 3, and addresses 1 to 247. Reception gets a local ReceptionView, and at the end it disconnects through the local channel. None of this wiring belongs to the benchmark. It is a hand copy of how the program is meant to connect its parts, and the test and the CLI keep their own copies of it too.

I want one place that owns the assembly, and every client should go through it. The benchmark then needs only a port, the console operator, a NullLog, the clock and its NoEvents pump. It gets the store, the receiver and the channel from that place. I could update the hand wiring in each client to the new settings type, but that leaves three drifting copies. The shared assembly also keeps one SearchSettings in use for both search and reception, which the local copy only got right by passing the same object twice.

Starting the search changes as well. Instead of window positions, the benchmark fills a separate SearchSettings it hands in. It sets Protocol to ExchangeProtocol::Modbus, port 3, and addresses 1 to 247. This keeps the "what to search with" input apart from the settings the station keeps in use. The benchmark sets no reply delay, so it relies on the default. The benchmark passes no views, so the assembly probably has to supply its own when none are given. The search-running hook that the test used to attach to reception by hand now probably has to come from the assembly too. Both of these still need a look.

The benchmark's own checks stay the same. The search must succeed with exactly three devices in the store, or it prints its error and returns 1. The polling passes are measured against PassLeastMs from the store. What matters for verification is the end-to-end test. It should pin that a Modbus search over the three simulated controllers still finds all three with the right type names, and that polling passes behave as before through the shared assembly.